The window code does too many jobs at once. It owns the surface's colour table and the nearest-colour lookup, runs the message pump, the frame waits and the clock, and ends the process itself. Each platform backend also reaches back into it. Because of this, nothing can be reset between runs. Closing the window behaves differently where a platform has no default window procedure. Pointer state is not kept anywhere that the program can poll. I want the window part to cover only the window: opening it, its surface, and message dispatch. Closing and pointer state should work the same on every platform, and the state should be resettable.

Right now `AppCreateWindow` creates the window and the surface in two separate platform calls. It fills the surface white through `DrawRect`, and to do that it first has to save `MirrorFlag`, clear it, and restore it afterwards. The same file also holds `SurfaceColours` and `SurfaceIndexOf`, `AppStart` with its endless wait-and-pump loop, and `PumpMessages`, `WaitTicks`, `PumpEvery`, `RefreshPalette`, `AppExit` and `ClockSeconds`. The Win32 and GTK backends include `window.h` so they can call `WndProc` directly. That is a circular dependency, and it rules out swapping the procedure or resetting anything.

I will make the platform open the window in a single call. It takes the procedure and returns the window, the pixels and the colour table together. The window code only records what comes back. The colour table and `SurfaceIndexOf` stay usable from here, probably through the raster module. The backends then call whatever procedure they were handed. The pumping and timing move out to their own module (the header already points to `framework/pump.h` for the `PaletteChanged` flag). What remains here is `WndProc` and the handler registry. The initial fill goes straight through a raster call on the surface, using `SurfaceIndexOf(0x00FFFFFF)`. That way mirroring no longer matters and there is nothing to save and restore. If the pixels come back null, the error box and the return of 0 stay as they are.

For default handling, I do not want every backend to imitate `DefWindowProc`. I will ask the platform first, and it reports whether it dealt with the message. If it did not, the framework behaves the way Windows does: a system command whose `wParam & 0xFFF0` is `ScClose` goes to `WndProc` as `WmClose`, and `WmClose` closes the window. A flag records whether the window is between opening and `WmDestroy`. Once the window is destroyed, a late close message must not close it a second time. `WmDestroy` clears the flag before posting quit.

For pointer polling, `WndProc` will update the mouse state for every message from `WmMouseMove` to `WmRButtonUp`. It starts from the last polled buttons and sets or clears bit 1 for left and bit 2 for right. It unpacks `lParam` as two signed 16-bit halves, because under capture the coordinates can fall beyond the edges and come out negative. The palette messages also get simpler. `WmPaletteChanged` returns early when the window that changed the palette is our own, and otherwise falls through to the `WmQueryNewPalette` handling. That handling matches the display colours with a count of at least zero. `WmPaint` does the same when a palette exists, then presents.

I will add a reset that clears the surface pointer, the window handle, the size, focus and palette flags, and the open flag, and frees every node of `HandlerList`. That lets tests and a second run start clean. The platform header, `window.h`, and both backends have to change to match this. Callers of the removed pump functions and of `AppStart` need to be moved over, and I still need to check where each of them ends up.

Tests should check the following. A reset empties the handler list. A system close command reaches a registered `WmClose` handler and then closes the window. Default handling after `WmDestroy` does nothing. Button bits track presses and releases, and negative coordinates are kept. A palette change coming from our own window is ignored. The initial surface is filled entirely with the index nearest to white.